Resampling a large curve builds a whole second copy of its point arrays before swapping them in. On big curves that costs time and memory, because the system must hand out fresh pages for it. When the curve is already in ascending order and nothing can go wrong part-way, Resample should work over the curve's own storage instead. Every grid point's position and value must stay exactly what they are today, and the failure cases must behave as before.

Today `TCurveB::Resample` first finds the grid start `g`, stepping within `MaxGridPoints`. It rejects grids whose expected count is far too large. It then reserves two fresh vectors, interpolates every grid value below `XMax` into them in one forward sweep, and swaps them in. I want a path that writes the grid points over `x_` and `y_` themselves. That path is allowed only where it cannot fail half-way: at least two points, `x[0] == XMin` and the last x equal to `XMax`, x ascending, an `h` no addition can lose in rounding against the largest magnitude, a grid well inside `MaxGridPoints`, and at least two grid values. Otherwise it reports false with nothing touched, and the current path runs. Clearing `Comment` and `FileName`, setting the ranges and `MarkModified` should be shared by both paths, so I move them into one helper. The tricky part is that a denser grid outruns the source points. Queued grid points may only overwrite slots before the hint the sweep still reads, so the queue can grow.

The test has to show the two paths agree. I build a 5000-point ascending curve with uneven and repeated x, using integer division to repeat values, and y from `std::sin`, so the file needs `<cmath>`. I resample it at a fine, a middle and a coarse interval. The test recomputes the grid start the same way Resample does. It then demands that every X equals the stepped t and every Y equals `ValueAt` there, exactly. It also checks that count equals capacity, that the last x is below `XMax`, and that the next grid value reaches `XMax`.